Parsing numbers and trimming blanks from typed field text is written several times across the code, and each copy follows slightly different rules. The record field helpers even borrow the settings file's integer parser to read whole numbers. So the same text, such as one with a leading '+', surrounding blanks or a bare point, can be accepted in one place and rejected in another. I want one consistent rule for trimming and for reading whole and decimal numbers, used by record fields, indicators, depot checks and settings alike. Behaviour should be predictable, and the records code should no longer depend on the shell's settings module.

Today this file has its own `trimmed`, which drops every byte at or below the space character from both ends. Its `wholeNumber` hands the text to `shell::parseInteger`. That function trims only spaces and tabs, skips one leading '+', and requires `from_chars` to consume the rest. Its `decimalNumber` trims, checks by hand for digits, at most one point and a sign at position 0, and then calls `strtod`. The indicator code has an `allDigits` check, the depot checks call `strtod` directly, and a document module has yet another `trimmed`. These are overlapping parsers with different edge behaviour. On top of that, records reaches into shell for integer parsing.

Rather than move `parseInteger` somewhere neutral and keep the hand-written decimal scan beside it, I'd put trimming and both number parsers in the text layer and make every caller use them. This file then keeps only the field-level policy. `requiredWhole` trims and parses, and throws `FieldValueError` with the caption. `wholeOrZero` treats blank as zero. `decimalOrZero` trims once and passes the trimmed text to the shared decimal parser, since that parser probably will not trim for itself. The error messages still quote the caller's original text, not the trimmed copy. The header for this file probably still declares `trimmed`, `wholeNumber` and `decimalNumber`, so those declarations need to go. Every remaining user, such as the warehouse field checks, has to switch to the text versions. The settings code loses `parseInteger` and relies on ini values already being trimmed when read.

Edge cases to pin down in tests: a leading '+' and '-', surrounding blanks, "-" alone, ".", "1." and ".5", and blank input giving 0 from both helpers. Tests should also check that failures raise `FieldValueError` with "应为整数：" or "应为数字：" followed by the untrimmed input. I still need to check how the shared decimal parser treats a lone sign or a trailing point. That matters because `decimalNumber` accepted "1." and rejected ".".